The action grid and the frevo grid each carry their own copy of the same plumbing: the references to the page state, form, view host, editing host and page updates, the trace and today helpers, and the code that binds a grid's named handlers and its edit and formatting signals. The two copies can drift apart. I want that shared part to live in one place that both grids use. I also want the action grid to give a column's caption, falling back to the field name when the caption is blank.

Today ActionGrid derives straight from QObject and keeps its own grid_, s_, f_, view_, editing_ and updates_ members. It defines trace and today itself, and its install method hand-writes four handlers.set calls named ngActionEditAccept, ngActionChange, ngActionBeforeSelect and ngActionCellClick, plus two connects to Grid::cellEdit and Grid::cellFormating. FrevoGrid repeats the members and the trace and today helpers in the same way. The frevo .cpp also holds a local Filling guard that I can replace with QScopedValueRollback. These are the same code written twice.

I'll move this into a LineGrid base derived from QObject. It owns the references and the grid pointer, and it offers trace, today, and a bindEvents that takes a name prefix and a struct of callbacks. It will also hold refuseDate and traceStatement, since both grids warn on refused dates and trace refused cells. ActionGrid's constructor then forwards to LineGrid and keeps only host_, columns_, lists_ and its own state. install becomes one bindEvents call with the "ngAction" prefix, using std::bind_front on the member handlers. JvXPBtnNewActionClick stays as its own handlers.set call because it isn't a grid event. I'll drop the grid() accessor from the class and expect the base to provide it; I still need to check its callers.

The new columnCaption returns an empty string when the column is outside 1..kActionColumns. Otherwise it returns columns_.looks[column].caption, or the header cell's FieldName if that caption is blank after trimming. Tests should cover: the handler names still resolve after install, allow gets set from the accept and before-select results, the edit and formatting signals still reach the right handlers, and columnCaption handles the bounds and the blank-caption fallback.